When the program is fed bad content and keeps running until we tell it to quit, the test only checks that it started and showed no error box. It never checks that it then shut down in an orderly way. The test should confirm that as well, so a quit that breaks off or skips its final steps cannot pass unnoticed.

In the parameterised BadContent test, a run in the EndedByUs case is checked for four things. The run must not have timed out, and there must be no sanitizer report. Started must be true, and the log must not contain "Error box". None of that covers the shutdown. A run that gets the quit request and then ends without doing its normal closing work still passes, as long as it did not hang and was not caught by a sanitizer.

The orderly exit already writes a summary line to the log starting with "Average FPS: ". Probably only the normal shutdown path writes it, so I will require that text in the log. That is better than checking the exit code, which a cut-short shutdown can still get right. I will also reword the comment to say the program was asked to quit and shut down in order. The other branch, where the program stops by itself, stays as it is. One thing still needs a look: that the summary line is written on every normal quit and does not depend on how long the program ran.